The printed sheet on the web page lacks the drawing of the walls that the desktop sheet carries. The sheet request answers only with the inputs that took part and which report lines are quoted. The page cannot paint the walls, gable, windows, doors and courses with their dimension labels and legend. It also cannot tell when a drawing should be left out. The sheet request should also return the drawing in metres, in painting order, or null. It must be null when the calculation faulted, as on the desktop, because faulted inputs may describe no house at all.

Today `tessarin_sheet` reads the request, takes the inputs and the `lines` array, and `AppendSheet` writes an object with `groups` (from `InputsThatTookPart`) and `quoted`. Nothing in the answer describes the wall geometry. The web page therefore has no way to reproduce the drawing the desktop sheet prints. The geometry already comes from `MakeWallDrawing` in the wall drawing module. Building it needs calculation inputs, so I convert with `ToCalcInputs(inputs)`, as the rest of the file probably already does. I should not reimplement any geometry on the page side. The page should receive exactly what the core computes, so both sheets stay alike.

The drawing has to be serialised as JSON by hand, in the same style as the surrounding code: append to `out` and use the `out.back() != '['` trick to place commas. It has bounds (left, bottom, right, top), shapes that carry a kind and a list of points, labels that carry an anchor, text, orientation and side, and legend strings. Numbers are new here. I write them with `snprintf` and `%.10g`. Non-finite values map to 0, because JSON has no NaN or Infinity, and emitting them would break the page's parser. Points become two-element arrays. Shape kinds and label sides become their names through small switch functions, with an empty string as the fallback. Text fields go through the existing `AppendField` and `AppendJsonString`, so labels and legend notes get proper escaping. This needs `<cmath>` and `<cstdio>`, plus the `wall_drawing.h` include. While there, I move the two out-of-order includes back into alphabetical order.

Faults are the main edge case. After a fault, the inputs may be nonsense. The desktop shows no drawing then, so the request gains a `fault` boolean, and `AppendSheet` skips `MakeWallDrawing` entirely when it is set. Skipping the call, rather than calling and discarding, also avoids any exception the drawing code might throw on bad inputs. When there is no fault but also no drawing, `MakeWallDrawing` returns an empty optional, and that is written as `null` as well. I read `fault` through `Field(..., JsonValue::Type::Bool)`. That probably means it is required, so the page's caller must now send it. The JavaScript that builds the sheet request, and the code that renders the answer, both need updating. I place the drawing between `groups` and `quoted`. Any consumer that reads by key is unaffected.

An alternative would be a separate export for the drawing. That would add a second request that repeats the same inputs parsing, and the page wants everything for one sheet at once. Extending the existing answer keeps it to one round trip, and it keeps the fault rule next to the data it governs.

Exceptions still flow through `Answered`, so a throw in the drawing code becomes an error answer rather than unwinding into JavaScript. That holds the file's stated rule.

Tests should pin the following. `fault: true` yields `"drawing":null`, even for valid inputs. A normal house yields bounds and shapes in painting order, with the kind names spelled as listed. Labels carry orientation and side, and label text with quotes or Cyrillic is escaped correctly. Numbers print without exponent noise for ordinary metres. A non-finite coordinate becomes 0. A missing or non-boolean `fault` is rejected as the other field checks are. `quoted` still follows and is unchanged.